Several test fixtures set environment variables such as SDL_AUDIODRIVER and TMPDIR and try to restore them afterwards, each in its own way. In the missing-device sound test, an unset variable comes back set to an empty string, so later tests see a different environment. Each test should leave the environment exactly as it found it.

Today MissingDevice reads SDL_AUDIODRIVER in its constructor, keeps it in m_old (an empty string when the variable was unset), sets "no-such-driver", and then calls setenv with m_old in the destructor. If the variable was absent to begin with, it stays set to "" afterwards, and the driver a later test sees probably depends on that. Other fixtures have the same save-and-restore code with small differences: some call unsetenv when the saved value is empty, and one tracks a separate m_hadTemp flag. I want one shared helper, ScopedEnvironment, that sets a value and restores the previous one, unsetting the variable if it was absent.

In MissingDevice I make it a member with a default initializer. Members are built before the constructor body runs, so the driver is already set when SelectAudioBackend(SYSTEM) and ForgetDeviceProbes run. On teardown the order changes. The destructor body switches back to OFFLINE and forgets the probes first, and only then does the member restore the variable. That order looks harmless. A test here should pin down that a missing device gives null objects. The helper itself should be tested both with the variable unset beforehand and with it already set.